A prefix table that opens its own driver on the main prefix file should add records to the same file without disturbing the current record of another table on that file. Closing it must not tear down the shared driver. Redirect lookups, which open a second table internally, must keep working unchanged.

RedirectTarget builds a local TdbPrefix on kMain, called helper. It uses it to find the redirect destination, exactly with FindExact or with a single Match call that must return kFit. It then recurses through that table with depth + 1 until it reaches kRedirectDepth, and copies its WorkRec when no further redirect applies. If the destination has no entry, it falls back to the dxcc2 designation. That fallback needs byDxcc2, a non-empty dxcc2 and date no later than GetDXCC2Until. This is exactly the pattern the new work relies on: a second table object on the same file whose record must stay separate from the caller's.

In this function I only rename helper to lookup. The name "helper" is vague, and it probably reads as ambiguous once tables can own their own driver. The control flow, the depth limit and the dxcc2 fallback stay as they are. The real behaviour lives in the table and driver code, which I still need to check. The new test should pin down several things. A table built with its own driver gets a driver and can Add with auto-number 2. Another table's current record still reads "DL" afterwards. RecordCount sees both records. The kMain driver is still present after the owning table is destroyed.